The readers of the request system's answers (certificate data, client verification, document hash, version) each report failure in a different way: a bool with an out-parameter, a variant carrying an int, or an empty optional. Callers cannot handle errors uniformly, and a missing version looks the same as broken XML. They should all report failure the same way, as request-system errors with codes. Operator certificate verification and the fuzz harness need to keep working.

Right now verifyOperatorCertificate makes a verifyClientResult with make_shared. It passes that record to parseClientVerification, which fills it in and returns a bool. On false it shows the server text in an errorBox and returns nullptr. The parser header is moving all four readers to Result<T>, with requestSystemError(kRsBadXml) for malformed documents. parseClientVerification will then return Result<verifyClientResult>, so this call site has to change. I check the result first and keep the same errorBox with serverText on failure. Only on success do I build the shared record from std::move(rights).value(). Building the record from the returned value is simpler than keeping the out-parameter shape next to a Result.

The rights check after parsing stays the same: if neither agentMode nor clientAllowed is set, the user sees the message about missing rights. The header says authToken is left for the caller, so the existing code that fills it in from login probably still needs a look to confirm it now runs on the new record. The fuzz harness has to take the return values and void them. The header gains [[nodiscard]] on verifyOperatorCertificate, so other callers should be checked too. Tests should pin down that a malformed body gives error 1 and produces the error box, and that both rights true or false come through unchanged.